Deleting an operator is refused only when the table holds one row. An older data file can contain operators who can never log in: an empty password, a name with leading or trailing spaces, or a null name. In that case the last operator who can actually log in can still be deleted, and nobody can get back in. The delete button should refuse whenever removing the selected operator would leave no one able to log in.

SpeedButton3Click currently runs a count(*) over 操作员信息表 and refuses only when the count is at most one. It treats every row as someone who can get in. The login matches typed text, so a row only counts if both the name and the password are non-null text, non-empty, and unchanged by trimming. Rows from an older file can fail that test. I'll select the name and password columns with db::select and count the rows that pass a small typable/canLogIn check in an anonymous namespace.

The refusal should depend on what is selected. The current row comes from query(). If it is open, not empty, and itself a loginable operator, deleting it is blocked when loginable is at most one. Deleting a row that nobody can log in with stays allowed, so old junk can still be cleared out. I keep the existing all.count() <= 1 guard so the single-row case still refuses even when that row is unloginable.

The test should insert an empty-password row, a space-padded name and a null name next to the one good operator. It then checks two things. First, deleting the good operator shows 至少要保留一个操作员，不能删除. Second, the three bad rows can each be deleted after confirming, leaving only 新人|p1.